When a SELECT over a scanned table file is grouped, only the WHERE runs on the worker threads. The statement's thread still folds every passing row into the groups one at a time, so grouped queries over large files gain little from the parallel scan. Grouping should also happen per piece on the workers, with the answers and error messages unchanged from those of the opened table.

Today a worker cuts a piece and then calls its PieceWork::Mark, which fills one char per row and nothing else. The piece slot keeps `marks` and `marked`, and the reader exposes them through Marks(). A per-piece grouping has nowhere to put its result: the piece's groups, their aggregate states and the first rows of those groups. I want the work to be able to leave an object of its own choosing beside the marks. So I am adding an abstract PieceProduct and passing Mark a `std::unique_ptr<PieceProduct>&` that is owned by the piece slot. The work creates the product itself and can reuse it when the slot's storage comes round again. That avoids allocating on every piece, and the reader never needs to know the concrete type. Product() follows the same rule as Marks(): it returns null unless the piece was marked.

WhereMarks only has to accept and ignore the new argument. A GroupPieces work can then build a GroupedPiece, and the statement's thread adds it up with GroupAccumulator::AddGroups, falling back to folding the rows itself where that is refused. Tests should check that grouped answers match those of the opened table, including sums of mixed sign. They should also check that a WHERE failing on late rows still reports the same error.